The native Qwen runtime is getting a multi-row (rows) forward path for prefill. That path runs the same projections as decode and needs the same protection. Before a kernel reads cols × rows values from a weight tensor, the tensor has to be checked to really hold that shape. Today that check, and the lookup of the device weights, can only be reached from inside the projection code. Other forward code has no way to use it. The rows forward should reject mis-shaped tensors with the same clear error that names the tensor and both shapes, instead of copying the check.

Right now the projection source file keeps a helper, tensor_weights, in its anonymous namespace. It looks up the TensorRecord and checks three things: cols and rows are positive, there are at least two dims, and dims[0] equals cols with dims[1] at least rows. If any of those fails, it throws a runtime_error like "native Qwen projection of <name> (<dims>) needs N columns and M rows". Otherwise it returns the matching entry of rt.weights.device_tensors. Both dense_projection and multi_projection call it before choosing a kernel. Because it has internal linkage, nothing outside this file can use it.

The rows forward being added elsewhere launches its own row-batched kernels, through a rows_launch layer. It needs the device pointer of a projection tensor and it needs the same guard: a kernel reads cols × rows values no matter what the file says. I could copy the check into the new code, but two copies of a bounds check drift apart. The error text would likely diverge too, and the tests compare messages. So the better move is to give the helper external linkage and declare it in the projection header. Decode is doing the same with check_head_shape and with the DeltaNet shape and store-kernel helpers for the same reason.

I'm renaming it projection_weights. Once it's public, "tensor_weights" reads like a general accessor. The function actually does two things: it validates the tensor for a projection of cols inputs to rows outputs, and it returns that projection's weights. The header comment should say both, and say that it throws naming the tensor and both shapes. The body stays exactly as it is. Same comparisons, with dims[1] allowed to exceed rows, as with an LM head that has padded vocabulary rows. Same message wording, so existing expectations on the error still hold. The function moves below the closing brace of the anonymous namespace, still inside the enclosing namespace. blocks_of, q8_kernel_for and q8_projection stay file-local.

The two call sites in dense_projection and multi_projection just switch to the new name. Their behaviour doesn't change. I need to grep for any other tensor_weights uses in this file, and check that nothing else in the project already defines a projection_weights with the same signature in this namespace. A clash would only show up at link time.

For tests, the existing shape-mismatch tests on decode projections should pass unchanged, since the message is identical. What's new to pin down is the rows forward: a tiny model whose projection tensor has the wrong column count, or too few rows, should be refused through the rows path with the same message, before any kernel launch. A correctly shaped model should still run and match the decode results.